When a lookup finds a character, its four picture slots show root drawings with no label, so a user cannot tell which key each root sits on or what the root is called. Each slot that shows a picture should give its key letter and, where known, the root's name as a tooltip. Empty slots should show nothing.

Today Form11 fills Picture1 with root pictures in presentHit and clears them in presentMiss and Form_Load. The slots carry no key letter, tooltip or accessible name, so the drawings speak for themselves or not at all. The names of the roots live in a separate roots file that sits beside wwbb11.dat. So the form has to read that file once in Form_Load into a QHash keyed by character, and keep it in a new member, roots_.

I'll add a private captionSlots() that looks up the trimmed Text11 character in roots_. For each slot with a picture it asks slotCaption (in slot_rules) for the key letter and tooltip, then sets the corner letter, the tooltip and the accessible name. It must run after every path that changes the pictures: both early returns in presentHit for identification marks, the normal end of presentHit, presentMiss, and after the initial clear in Form_Load. That way stale captions never linger on a cleared slot. A character missing from the roots file still gets the bare key letter. Tests should pin down slotCaption's naming per entry kind and the identification-mark slots.